Opening a large packed section with lazy decoding still adds each undecoded record to the table one at a time. Every add bumps the generation and checks capacity separately, so the cost adds up over every record of every open. Loading should register the whole run of undecoded records in one step, with the same outcome when the table cannot grow.

Today the table can append only one value at a time, and each append updates the count and bumps generation_. The loader calls AddUndecoded once per record, so an open pays that bookkeeping count times. I want a bulk append that takes n and a callable giving value(0) .. value(n-1). It grows storage once to count + n, writes straight into the slots from Slot(count), then sets the count and bumps generation_ once. I prefer a callable to a source array. The lazy table's values are just first + k, so there is nothing to copy.

Edge cases matter. n == 0 succeeds without touching anything, including generation_. n > 0xFFFFFFFF - count must fail before the sum can wrap. A failed Grow must leave the table unchanged, which is why Grow is called before any slot is written. The lazy table wrapper and the loader also need to use this. A test should check that after a bulk append the count, the contents in order and the single generation step all match n single appends. It should also check that an overflowing n and a failed grow leave the count and generation as they were.